The beam-type stair checks have three errors. The over-reinforcement limit for the stair beam uses a fixed ξb: 0.614 for HPB235 and 0.544 for every ribbed grade. It ignores the concrete class, so HRB400 sections get too generous a limit. The shear section check rejects a shear that exactly equals the section's capacity, which should pass. The slab-strip serviceability results (loads, crack width, stiffness, deflection) do not consistently use a single tread strip. The beam limits should follow the bar grade and concrete grade as the code formula does. The tests should pin all of this down.

Today `CalMidSteel` and `CalSupportSteel` take αs,max from a local `XiB` helper. It returns 0.614 for HPB235 and 0.544 for anything else, whatever the concrete. That gives αs,max of about 0.396 for HRB335, HRB400 and RRB400 alike. The code formula is ξb = β1/(1 + fy/(Es·εcu)). Over C30 it gives 0.55 for HRB335 and about 0.5177 for HRB400, and β1 and εcu drop for high-strength concrete. So an HRB400 beam can pass as under-reinforced when it is not. The board calculation already has a grade-dependent limit, and its test states the same reasoning for C20.

I don't want a second table of numbers in the beam code. I'll drop `XiB` and add an `AlphaSMax(steel)` member on `CBeamStairParam`. It reads ξb from `CQeltConcrete::GetEb` with the current `strConcreteLevel` and returns ξb·(1 − 0.5·ξb). Both steel routines then call it, so the mid-span and support checks cannot drift apart. Taking the steel grade as an argument rather than reading `strSteelLevel` directly lets a test probe each grade without rebuilding the whole parameter set.

The shear check in `CalShearSteel` fails the section when `Vmax <= V`. The limit 0.25·βc·fc·b·h0 (or the interpolated factor) is a bound the shear may reach, so equality should pass. I'll make the test strict (`Vmax < V`) and leave a short comment saying equality is included. The existing test currently asserts failure exactly at the limit. It needs to flip: at the limit the section passes and stirrup area is positive, and at 1.001 times the limit `bXLJMFail` is 1 and `XLGJSteelAs` is zero. I'll keep both the exact hw/b = 4 case and the hw/b = 6 interpolated case, because they hit different branches of the factor.

For αs,max I want direct values. Over the default C30 these are about 0.425484 for HPB235, exactly 0.39875 for HRB335 and 0.383668 for HRB400. Over C80 HRB400 drops to about 0.355547. I also want one end-to-end case through `CalMidSteel`. On the defaults' flanged mid-span section with l1 3300, a moment of 144.499 kN·m gives αs just under 0.39. That sits between the HRB335 and HRB400 limits, so `bXLSteelBig` should be 0 for HRB335 and HPB235 and 1 for HRB400 and RRB400. RRB400 is worth including, since it probably shares HRB400's fy and so its limit.

The slab strip results of the defaults change as well. With one tread strip used throughout, the loads become gk 1.79707 plus 0.75 live over 1.4 m. That gives Mk 0.62403 and Mq 0.53216 kN·m, and σsk falls to about 97.46. ρte is 0.8117 %, raised to 1 % for the crack width. The raw ψ for cracking (−0.2405) and for deflection (−0.5514) both fall below 0.2 and are clamped. The resulting ωmax is about 0.019883 mm, Bs 143.396, B 77.395 kN·m² and deflection 1.6462 mm against 7 mm. The test should check the intermediate quantities too (Mq, Ate, raw ψ values, ρ, long-term stiffness), not just the end results. That way a wrong load or a missing clamp shows up where it starts. The beam crack width also gets a cover from `StairCrackCover` instead of raw `m_dC`, which still needs a look for consistency with the slab.

The dialog work elsewhere changes alongside this: range messages and number checks that reject non-numeric text. It doesn't touch these calculations, but it should be confirmed that the spans and loads it now reads go through the same parameter members the tests use.